The editor can apply character formatting in one batch, or line by line through the repaint path. Paragraph alignment travels with neither. Centred or right-aligned lines coming from the source are therefore shown left-aligned, or cannot be checked against the batch result. Both paths should take the same alignment stretches and produce identical documents. A test should confirm that repainting in slices matches one batch and touches nothing on a second pass.

Today applyFormats takes only character runs and a fromPlain flag. It maps control positions to document positions by counting the CRLF line starts before each position. Block alignment is not set from any input. The block check isLeftAligned only answers yes or no, and the test helper records only whether a line is centred, so right alignment cannot be seen at all. I will give applyFormats a vector of alignment stretches. The early return must now also require that vector to be empty. I will split out lineOf from toDocument so a stretch can be mapped to the blocks it touches. Then I merge a block format over that block range. isLeftAligned becomes alignmentOf, returning Left, Right or Center. The shown-line helper stores the horizontal alignment and treats an unset alignment as AlignLeft.

Edge cases: an empty stretch should still touch its start line. So the last touched position is clamped to at least the start, and the start is clamped to at least 0. repaintLines needs the same alignment argument. It must count lines in the same way, so the sliced result equals the batch, and that code still needs a look. In the existing slice test I will add 60 random stretches, some empty and some long, mixing centre and right. Then I check that slices match the batch, that a full second repaint changes 0 lines, and that the text and modified flag stay as they were.